Several test files each carry their own copy of the same helpers. There is a function that builds an image record of a given type and size. There is an exit handler that throws, with its exception type, and in some files a guard that saves and restores the exit hook and a stdout/stderr capture wrapper. The copies have drifted in name and type, and they should be shared so every test uses one definition.

Right now this pointwise test file defines its own `image(type, cols, rows, frames)`. It builds a `dims` array with rank 3 when frames is non-zero and 2 otherwise, then calls `Tamocreate(type, dims, 11, 0)`. The file also defines `ThrownExit`, a `std::runtime_error` subclass carrying `status`, and a `throwingExit` that throws it. Other test files repeat these under different names. One calls the builder `record`, two throw a plain `Stopped{status}` struct, one already calls it `ExitCalled`, and several copy `ExitHook`, `stdoutOf` and `stderrOf`. Because each file has its own exception type, the tests are not consistent, and fixing one copy leaves the others behind.

I'll move these into one test support header in a `testsupport` namespace and pull the pieces in with using-declarations. I'm keeping `ExitCalled` as the shared name because one file already uses it. Each file keeps `floats`, `px` and the other helpers that only it uses, and `returningExit` stays local because it differs between files. `detail.h` gives way to `tamo++.h`, which probably supplies `tamo::RecordPtr` and `tamo::pixels`; that still needs a look. The shared exception must expose a `status` member, since the catch blocks check `e.status`. The `IntcpTypeErrorEndsTheProcess` test should then expect `ExitCalled` and still match the captured "intcp type error 32flt and 32bit\n" text.